When a report field holds an exact decimal, such as money kept in ten-thousandths, and has no picture mask, the exact-decimal formatter does not print the value as it is. It should print every digit with the locale's decimal separator, sign and leading zero, so no precision is lost.

Today `Format(RptDecimal, ...)` always runs the picture path. It rounds with `RoundHalfAwayFromZero(fractionPlaces_)`, pads the fraction to `requiredFraction_`, and lays the digits into the mask. With an empty mask those settings probably come out as zero, so the digits are rounded away or the output is empty. The fix is an early return when `mask_` is empty. It builds the text directly from `Whole()`, `Fraction()` and `Negative()`, joined with `locale.decimalSeparator`.

I don't pass the value through the double overload, because that loses exactly the digits the decimal type keeps. I also don't invent a default mask, because any mask fixes the number of fraction places. Edge cases to handle:
- An empty `Whole()` must print "0".
- An empty fraction must not leave a stray separator.
- For 20000 units at scale 4, `Fraction()` probably trims trailing zeros, so the result is "2".

Tests should pin -1.2345, 2 and 0. The header comment also needs to say what an empty picture does.